Running device discovery a second time over a table that still holds devices leaks every handle the first table opened. It can also leave the current-device pointer aiming into the discarded block. A failed enumeration has the same problem. Rediscovery should close the old table's handles and clear the current device, whether enumeration succeeds or fails. An entry's handle should also never be closable twice through a copy.

At the moment DiscoverDevices begins by resetting table.Entries and zeroing table.Count. That frees the block but never closes the HidHandles its entries hold through the bus. It also leaves table.CurrentDevice untouched, so after a rediscovery it can dangle into freed memory. The release path, FreeDeviceTable, already closes every open handle and nulls the current device. So the fix is to call FreeDeviceTable at the start of discovery, before enumerating. Doing it that early also covers the case where Enumerate fails and we return false, which leaves an empty table with no open handles. I'd rather reuse the existing release than add handle-closing logic inside discovery, so there is a single way to reset a table. A comment on DeviceTable should say so. GunDevice owns its handle in practice, so a copy would close it twice or use it after close. Deleting its copy constructor and copy assignment, with a default constructor kept, makes that a compile error. Anything that copies entries will probably need a look.

The test should use a simulated bus built with 2. It runs discovery, points CurrentDevice at a listed adapter, and runs discovery again. It then checks that the bus's open-handle count equals the new table's count of 4, and that CurrentDevice is null. It then forces enumeration to fail and checks that discovery returns false, that zero handles are open, and that Entries and CurrentDevice are null. A static_assert pins down that GunDevice cannot be copied.